The engine can only audit payloads synchronously through `audit_payload`, which blocks the calling worker. Asynchronous web service workers need a non-blocking way to submit a payload for the same audit gate so request handling is not stalled while an audit runs.

Right now the `engine_methods` table exposes `audit_payload` as the only audit entry point. Its docstring calls it a synchronous zero-copy payload audit gate, so an async worker that calls it holds its event loop for the whole audit. Alongside it sit the rule-loading method and `queue_dac_block`. I want a sibling method, `audit_payload_async`, that takes the same `payload_bytes` argument and uses the same `METH_FASTCALL | METH_KEYWORDS` convention through the `fastcall` wrapper. That keeps the calling surface identical, and callers only switch the name. I'd rather do this than add a mode flag to `audit_payload`, because a separate method keeps the synchronous path and its docstring signature unchanged.

The table entry is only registration. `method_audit_payload_async` itself still has to be written and declared, and it probably hands the audit off the calling thread and returns something awaitable. I still need to check what that object is and how the payload buffer stays alive until the audit finishes. Tests should check that the method shows up with the `audit_payload_async($self, payload_bytes)` text signature. They should also check that it accepts keyword arguments and returns without blocking, and that its verdict matches `audit_payload` for the same bytes.